The logger stamps events from its own clock callback, while the executor and cron scheduler each take their own now/sleep/steady-clock functions. A test that fakes time has to wire each one separately. The logger should read its timestamps from the same shared clock used elsewhere. When no clock is given, it should keep using the real UTC time.

Today the log header defines a Clock alias, a std::function returning time::UtcTime, and Options defaults it to time::now_utc. The logger's render calls it for each line. The executor and the cron scheduler are moving to a shared Clock object, handed around as std::shared_ptr<const Clock>, that offers wall time, steady time and sleep. The log alias would clash with that name. It would also leave the logger as the one place where a fake clock cannot reach. So I drop the alias and make Options::clock a shared_ptr<const Clock>, including util/clock.hpp for the type.

The log module sits below the runtime, so it cannot default to runtime::system_clock() the way the scheduler options do. A null pointer therefore means time::now_utc. render has to check for null before calling wall(). install_from_environment passes nullptr, and the detail::Logger field changes to match. Callers that set the clock lambda directly probably need updating. Tests should pin down that a fake clock's wall time appears in the rendered timestamp, and that a null clock still produces real time.